The chime at each pose change can only be switched on or off from the checkbox inside the session player, so nobody can set it before a session starts. The Practice menu should offer the same switch, and the menu item and the player's box must always agree, whichever one is changed, because they are one stored setting.

Today the chime preference is stored under Practice/Chime, as "on" or "off", and the only control for it is the player's chkChime box. I want a checkable item in the Practice menu, below Journal and set off by a separator. I will not keep a separate flag for it. The item reads practice::chimeEnabled on the menu's aboutToShow, so it is fresh every time the menu opens and needs no signal back from the player. When it is triggered, it writes through practice::setChimeEnabled. The other direction needs more care. If a player window is open as frmSessionPlayer, its box would go stale, so after writing the setting I tell it to resync through followChimeSetting. That method probably still has to be added to SessionPlayerWindow, and its header included.

The test lives in the main-window suite. It starts a session through the cautions window and checks that the box starts unchecked. It opens the menu and checks that the item is unchecked too. It then triggers the item and expects the stored value "on" and a checked box. Clicking the box should store "off", and the item should read unchecked the next time the menu shows.